The MP3 bit rate is fixed at 32 kbit/s today, and users want to choose it. Which constant rates are valid depends on the recording's sample rate. A voice recorder's 8000 Hz input only allows the low rates, up to 64 kbit/s. A choice the encoder would quietly change to another rate should never be offered.

I want a function that lists, lowest first, the constant bit rates the encoder actually keeps for a given input sample rate. I won't hard-code a table. The helper picks the MPEG version the encoder writes at that rate: MPEG-1 from 32000 Hz, MPEG-2 from 16000 Hz, and MPEG-2.5 below that. It reads that version's table through lame_get_bitrate for indexes 1 to 14. For each rate it starts a throwaway mono encoder at the sample rate and keeps the rate only if lame_init_params succeeds and lame_get_brate returns the rate unchanged. That way the list follows what the library does, not what I assume it does.

The test in the encoder tests should pin down both ends. At 8000 Hz the list is exactly 8 through 64 in steps of 8. At 44100 Hz it is the MPEG-1 list from 32 to 320, including 80, 112 and 160.